A monthly activity that runs over midnight gets its repetitions wrong once its start day is clamped at a short month's end. The end clamps separately and lands before the start, so later occurrences no longer block a booked resource. Each repetition should keep the stored activity's length.

Today every repetition steps its start and its end separately. For day periods that is harmless. For month periods each step keeps the day of the month, clamped to the last day of a shorter month. Take a booking from 30 January 23:00 to 31 January 01:00. In February the start clamps to 28 February 23:00, but the end clamps to 28 February 01:00, which is before the start. Because a clamped day stays clamped, every later month carries the same inverted range. So a draft on 28 March from 23:30 to 23:45 on the same crane is never reported as ResourceBookedPeriodic. The fix is to step only the start and put each end at the start plus the stored duration, in minutes. I could clamp the end and then compare it with the start, but that still changes the length.

The month stepping in OccurrencesBetween and the walk in OccurrenceWalk both need to derive the end from the duration. The reference test in ActivitySaveReference needs the same rule. The shared helpers in activities should be reused instead of the local StepDays, StepMonths and StepMonthsFrom. The save check test should book the January over-midnight activity monthly ("-4") on kGrue and save a draft on 28 March 23:30–23:45. It should pin that this is blocked as a periodic booking.